When the viewer window shrinks while the aerial navigator is showing, the navigator can keep the spot it had in the larger window. That spot may now lie partly or wholly past the smaller view's edges. Placement then judges it against the arrows as if it were fine, and the navigator can end up covering the next or previous arrow or hanging off the view. Whatever place the navigator is asked for, it should end up inside the view and clear of both arrows, at every window size, including right after a resize from a larger window.

ClearOfArrows takes the navigator's wanted rectangle and tries three options in turn. It first returns that rectangle if it is clear of both arrow places. It then tries directly below the next arrow, and if that does not fit it tries left of the next arrow, with the top clamped so the bottom stays in the view. Each arrow place comes from CArrowUiWnd::PlaceFor and is grown by kArrowClearance. The method assumes the wanted rectangle already lies in the view. When the position was kept from a larger view, the rectangle can sit past the new right or bottom edge. It can then pass the "clear" test only because it is outside the view, so it is returned as-is. Moving it back inside the parent afterwards can push it onto an arrow. The "below" option also keeps the out-of-range left coordinate.

The fix I want is to clamp the asked-for rectangle into the view before any arrow test. I clamp left to between viewRect.left and right minus width, and do the same for top. Every later step then starts from a spot inside the view, and the first "clear" check means what it should. I rename the parameter to `asked`, so the local clamped `wanted` can keep the name the rest of the body already uses. The header comment also changes: the result now lies in the view. The max-outside-min order keeps a view narrower than the navigator pinned to the view's left or top edge instead of giving a negative span. I could instead clamp in Reposition. But ClearOfArrows is the static, testable piece, so the guarantee belongs there.

While in here I write the two grown arrow rectangles with one symmetric QMargins and marginsAdded, which is clearer than repeating four adjusted arguments. I also reword the comment on the "beside" option to say what its top clamp does: the wanted height as far as the view allows. I wrap the long call in Reposition.

The test should add rows where the navigator is asked for at its default-window place, offset from the view's origin, while the view is 476x250 and 700x380. Both rows should land "beside" the arrow. The existing rows should keep their outcomes, and the trace should mark which rows are kept places.